Decoded rows go into the row target and are then turned or reduced, but there is no way to run a per-row change such as a colour conversion on the stored pixels first. Callers need a hook that applies to every row exactly once, before orientation or reduction, whatever mode the target picked.

RowTarget::RowDone currently only moves the row forward in its mode. In Stream mode it feeds the reducer when y matches streamed_. In Turned mode it handles rows waiting in scratch_. Whole keeps the picture, and Sums accumulates. A colour conversion has to act on stored-orientation RGB before any of that, and the buffer the reader filled differs by mode. So I look up that buffer at the start of RowDone. For Whole it is Row(y). For Stream it is reducer_.NextRow(), but only when y equals streamed_. For Turned it is the slot at waiting_ in scratch_, but only when y equals waitingFirst_ + waiting_. For Sums it is scratch_. I then call the transform on storedWidth_ pixels.

Transforming inside Finish would miss the reduced paths, because the data is already summed by then. Asking the reader to do it would copy this per-mode logic into every decoder. Out-of-range y is still rejected first. When no row is found, the transform is skipped, which probably matches rows that the mode ignores anyway. The header needs the function-pointer type, a setter used after Start, and fields that default to null. A test should cover several orientations, with and without reduction. It should check that the transform is called once per row and that the output equals inverting the picture first and then turning and reducing it.